Clicking a row in either stock list currently behaves as if the move always succeeded. When the lot being left cannot be left, because storing its pending edit is refused or fails, the form stays on the old lot. Yet the clicked row stays highlighted and Save and Undo are switched off. The user then sees one lot selected, another in the boxes, and no way to save or undo the change still pending. A refused move should leave both lists showing the current lot with Save and Undo still on. A click with no selected row should still end silently.

Right now ListView1_Click and ListView2_Click each run FindByID on the clicked row's id under errorTrap. Afterwards they always call FormatCurrFields, enable Delete and disable Save and Undo, and ListView2 also calls HighlightLists. Nothing checks whether FindByID actually made the clicked lot current. If the pending edit of the lot being left cannot be stored, the record store stays where it was. The handlers still treat the lot as settled, which drops Save and Undo and leaves the clicked row highlighted over the wrong lot. ListView1 never calls HighlightLists, so its selection is not pulled back either.

After FindByID, I compare Data1().getBookmark() with the clicked id. If they differ, I call HighlightLists so both lists show the lot that is really current, and I return without touching Save, Undo or the field formatting. I prefer this to giving FindByID a return value, even though FindByTicker is moving to a bool result. The bookmark is the state that matters, and checking it covers both a refused store and a failed one however FindByID signals them. The two click handlers are identical apart from the list, the source tag and ListView2's extra HighlightLists call, so they share one helper, listClick. ListView2 keeps its HighlightLists call on success. The "settled" tail of FormatCurrFields plus the Delete, Save and Undo buttons also appears in ListView2_KeyDown and cmdFind_Click. I pull it into settleOnCurrentLot, with a flag for reselecting the master row, which the keyboard and Find paths need and the click path does not.

The existing errorTrap predicate already keeps a click without a selected row silent when it raises kErrObjectNotSet, and that stays. An id that is not a number parses as 0, which should simply fail the bookmark comparison. The Find path probably needs the same guard. FindByTicker now reports failure, and cmdFind_Click settles only when it succeeds.

Tests should pin down several cases. A click while a pending edit cannot be stored keeps the bookmark, reselects the current lot in both lists, and leaves Save and Undo enabled. A normal click on either list formats the money fields, enables Delete and disables Save and Undo. A click with nothing selected shows no error box.